Two statements in the context-menu spelling test, the server.Handle response and the EXPECT_TRUE(RunUntil(...)) check, are not laid out the way the project's formatter would lay them out. A formatting check would flag this file. The wanted outcome is that these statements match the formatter's style, with no change to what the test does.

ContextMenuCorrectsAMisspelledWord registers a "/write" page through server.Handle. The response is a brace list, and its status code and content type are packed onto one line while the long HTML string runs on below them. Later, EXPECT_TRUE wraps RunUntil with the break right after the opening parenthesis, which pushes the lambda and kPageBound onto their own indented lines. Both layouts work but differ from what the formatter produces. When the formatter can't fit a brace list on one line, it probably puts each element on its own line. It also prefers to keep RunUntil( together with its lambda and to align kPageBound under it.

I plan to rerun the formatter over the file rather than edit these spots by hand. That way the result matches the tool and stays stable on later runs. Only whitespace and line breaks change. The HTML, the request path "/value/sentence%20speling%20misteaks", the bound and the failure message stay exactly as they are. No new test is needed, because this is a layout-only change. The existing test should still pass as before.